Saved kit names are uppercased with Qt's Unicode-aware uppercasing, so accented or other non-ASCII letters can turn into characters the legacy ANSI-encoded database and printers don't handle the way the rest of the application does. Kit names should be uppercased the same ANSI-consistent way as other uppercased text, such as payable title descriptions.

Right now KitStore::Save trims the edited name, substitutes "*" when it is empty, and otherwise calls QString::toUpper before truncating to kNameLength and passing it as a parameter. toUpper follows full Unicode case mapping. That can produce characters outside the legacy single-byte code page, or even change the string's length (for example, ß becomes "SS"). That clashes with a database and printers that work in ANSI. The project has a shared helper, ansi::Upper in platform/AnsiText.h, and the payables form is moving to it too, so I'll use it here instead of writing a local mapping.

The empty-name fallback and the left(kNameLength) truncation keep their current behaviour. The truncation now applies to the ANSI-uppercased string. A test should save a name containing accented lowercase letters and check that the stored value matches ansi::Upper's output. It should also cover a blank name still becoming "*", and an over-long name still being cut to kNameLength. Other toUpper call sites probably need the same review.